Two installs of a staged update can run at once on the same installed app, for example the start-up step and the menu, or two copies of the program. Nothing makes them take turns, so both may try to swap the same bundle. Installs of one install folder should take turns, while installs of different folders stay independent. The lock that enforces this must live in the user's own data folder, following the same XDG rules as the updates folder, so it still works when the install folder itself is not writable.

The paths code already resolves the updates folder. It uses an absolute XDG_DATA_HOME when one is set, ignores a relative one, and otherwise falls back to HOME/.local/share, always under "Zuvano App". The updater probably needs one more location from this code: a per-install lock file, which the install code would hold (likely with flock) around the swap. I want that path to come from the same resolution as the updates folder, so the two always sit side by side and honour the same environment.

I key the lock on the install folder's device and inode, not on its path. Two different spellings of one folder, such as through a symlink, then share one lock. Two separate installs still get separate locks. Hashing or escaping the path would miss the first case. Putting the lock inside the install folder would fail when that folder is read-only, and that is exactly the case the unwritable-folder test covers. The name takes the form install-<device>-<inode>.lock, with both numbers printed in plain unsigned decimal. That avoids hex, signs or truncation, which matters because device numbers and inodes can use the full 64-bit range.

The existing updates-folder test is the natural place for this. For each HOME and XDG_DATA_HOME combination, I check the lock path for device 2049, inode 131 next to the updates folder. A separate check with UINT64_MAX and 0 pins down the decimal formatting at both extremes. Elsewhere, the install tests need the data folder to belong to whoever runs the check, and the install code still needs a look for where the lock is taken.